The input-window unit tests have grown long-winded. Several check one behaviour through separate assertions that report poorly when they fail. Some table rows repeat a case that another row already covers. One test sets options to zero that are probably zero already. The date, time and default-place fill tests sit in suites named after single functions, and the menu-switch test does not belong with the input-window tests. I want the file tightened so each test reads as a compact table of cases with clear failure output and no redundant rows, while covering the same behaviour.

Today the key-filter test carries a third column, `name`, for the `AnyText` filter. That column is true in every row, so the column is just noise. It is clearer to assert that `AnyText` accepts every key in the table. The row struct then holds only the digits and zone expectations. The rows themselves stay the same: digit, backspace, minus, point, letter, space, plus and an accented letter.

In the hour-correction table, "17" folding to "5" with PM adds nothing that "13" to "1" does not already show. Both are plain afternoon hours below 24, so I drop that row. I keep the edges: "0", "00", "12", "07", "24", "25", "123" and the very long number. Each row is checked for both `HourBox::Natal` and `HourBox::Diurnal`. The text and the PM flag are checked separately, so a failure shows only half the picture. Comparing `std::tie(c.text, c.selectPm)` against `std::tie(row.text, row.pm)` gives one assertion that prints both values when it fails. The check that no message is raised stays as it is.

`zoneTextForDirection` is tested by five bare assertions. I turn them into a loop over tuples of zone text, east flag and expected text, streaming the zone and direction into the failure message. The cases stay the same: "5" east becomes "-5", "-5" west becomes "5", "-5.5" east stays, "0" stays "0", and empty text stays empty. The hour-fill test becomes a structured-binding loop in the same way. The hour text and AM flag are compared as one tuple and the hour is streamed out on failure. The date-and-minute check stays as it is.

The fill tests for date/time and for the default place are both about populating the input window's texts. I group them under one suite named for that. The place test is renamed for what it actually pins down: the zone carries the sign of its direction, so 5.5 with east set becomes "-5.5". It sets `DefaultLongitudeMinutes` and `DefaultLatitudeSouth` to zero explicitly. That only holds up if a fresh `OptionValues` starts at zero, so I need to confirm its default before I remove those two lines. If it does not start at zero, the expected "74 0" and the `south` false check would break. The four coordinate texts can be joined into one expected string, "74 0 40 43", so a mismatch shows all four at once.

The `secondPersonMenuSwitches` test is about menu captions and enabled states, not the input window. I want it out of this file. Before I drop it, I have to check that the same assertions are covered with the menu code, and move them there if they are not. Otherwise "2nd &Person" against "&Transits" and the disabled progressions entry lose their coverage.

The same tidying applies to the wheel-data and help tests elsewhere. The RADIUS.DAT warnings share a prefix and a suffix that can be built once, and the expected `Message` can be compared straight against the optional `warning`. A redundant twips case at 96 dpi can also go, since 10860 to 724 already covers that dpi. In all of this, the tests must still pin down the same behaviour. Each table change should shrink repetition, not the set of distinct cases.